The program shows the unit's signal readings only as they are now. There is no record of how they changed over a run and no record of what the operator did. When reception degrades, nobody can tell whether it followed a mode switch, a slot change, a loaded configuration set or a reconnect. I want a signal history window, opened from the main menu. It should keep collecting while it is closed and show every operator action that succeeded. Those events should also be written to a log file beside the transaction log. A descrambling key must never appear in that log.

Today the main window has no notion of history. `SwitchDemodMode` is a plain member that forwards to the session. The operation handlers in the other files call into the session or the link and ignore whether the call worked: writing the key, restoring defaults, saving or loading a configuration set, and changing tabs. The page host interface gives the pages no way to report an action either. Nothing can be logged until there is a store, and the handlers also need to know whether the operation succeeded.

I want the main window to own the history for the whole run, held in a `unique_ptr`. Its window is a separate `QPointer`, created on demand by the new menu command and only hidden when the operator closes it. The other option the code suggests is to let the dialog own the data, as the engineering window owns its state. That would throw the history away each time the window closes, and the poll thread needs a sink that exists from `StartPollThread` onward.

Events can be added from any thread, so the history's listener must not touch widgets directly. Instead it posts a new window message, `WM_HISTORY_EVENT`, to the main window's message target. The message handler then refreshes the window only if the `QPointer` still holds one. I still need to check that 0x510 does not clash with the other private message numbers.

Routing needs changes elsewhere as well. `SwitchDemodMode` becomes an override of a new `IPageHost` method. That way the pages' mode radios go through the host, and the mode-changed event is noted in one place. `NoteEvent` is also on the interface, so pages can report their own actions. A private `NoteConnected` gives the connect path one spot to record the port or address. Each handler notes its event only when the underlying call reports success.

Teardown order matters. The destructor deletes the history window before anything else releases the history, and then clears the listener so no late post arrives. `CloseSteps` stops any recording after the poll thread is gone. If the state folder cannot be made, the transaction log is not opened and the event log gets no file either. I should check that the history still works in memory in that case.

Tests should check these points:
- A failed key write, restore, save, load, slot change or mode switch adds no event.
- The key event carries only the key type name.
- Events added from a worker thread reach an open window.
- Closing and reopening the window keeps the earlier samples and events.